Three points whose perpendicular bisectors are one vertical and one horizontal, such as (0,0), (0,20), (10,0), define a perfectly good circle. Dibuja_arco nevertheless marks the arc invalid and draws nothing. These arcs should be accepted and drawn with the correct centre and radius.

Today, once op.Definitivo is set, Dibuja_arco compares the two bisector slopes m1 and m2. It declares the points collinear when they are equal, or when m1 is above 1 and the two differ by less than 0.008. It does this even when only one slope exists, that is, when hay_m1 and hay_m2 disagree because one bisector is vertical. The missing slope probably keeps a default value. When the other bisector is horizontal its slope is 0, so the two can compare equal and the arc is rejected. A vertical line and any non-vertical line always intersect, so the comparison only makes sense when both slopes exist or neither does. I gate the test on hay_m1 == hay_m2 and leave the steep-slope tolerance as it is for the genuinely comparable cases.

In the BothSensesAndCollinearPoints table I add both orderings, (0,0,20,0,0,10) and (0,0,0,20,10,0), each expected valid. For the last of them I check the outputs in E. The centre should be (5,10) and the radius 11, which is sqrt(125) rounded. This proves the centre and radius are computed correctly, not just that the arc is no longer flagged invalid.